The in-game table does nothing with chat from the client: lines, phrases and emoticons sent during play are neither logged nor relayed back. The scripted table run already handles them. Chat should work the same way in both, and both should log it identically.

TableRun::clientChats currently builds its log line inline. It reads the recipient byte at offset 11 and lists the seats among script_->others that hear the message (all of them when the recipient is 0). It maps the kind byte at offset 9 to line, phrase or emoticon, or "other" above 3. It adds the number at offset 15 and the GBK text starting at offset 16. Then it sends relayedChat. TableGame's onFrame has no ChatMsg case, so chat there is silently dropped. Copying the inline formatting into TableGame would give two copies that could drift apart, so I'm moving it into a free function, clientChatNote(frame, others). It sits next to relayedChat and takes the list of others as a parameter, so TableRun passes script_->others and TableGame passes others_.

The output must match the old text exactly. That covers the comma-joined seats, the "nobody" case when no other seat matches the recipient, and a kind byte above 3 printing "other". TableGame then gets a clientChats method and a cmd::ChatMsg case in its dispatch, and relays with me_.seat and echo_ just as TableRun does. A test should check that clientChatNote gives the same string as before for a broadcast to all and for a chat to one seat. It should also check that TableGame relays a chat frame to the client.